The ICA mixture generator can only write a mixed recording and its truth file. There is no way to produce the kind of auxiliary recording that reference-based artifact removal needs, such as a separately recorded ECG channel that follows one hidden source. The generator should optionally give one source a heartbeat-like shape and write a second data set beside the mixture. Its first channel should be a noisy copy of that source and the rest noise only. The truth file should record which source is copied. This lets us test methods that use references against a known answer.

Today the header describes a mixture made of sources, a mixing matrix, the recording and the truth. IcaSettings has no notion of a reference. IcaMixture holds kinds, sources, mixing and recording. IcaFileNames has only the recording and the truth paths. So I add reference_channels to the settings, where 0 means no reference data set, and reference_noise_uv with a default of 2.0. To the mixture I add a float reference buffer stored channel-major, plus reference_source, which defaults to -1 when there is none. IcaFileNames gets a reference path, derived as "mix.ctc" to mix_ref.ctc. The header comment has to say what that file holds.

I take over the last source rather than add an extra one. That way the source count, the mixing matrix shape and the stream of random draws for the other sources all stay the same. The heart shape is what makes the source recognisable. It has a sharp beat with smaller waves before and after, at 66 per minute, which suits an ECG-like reference. The reference noise draws from its own random stream. I expect that to leave the existing mixing and noise draws untouched, but I still need to confirm it. CheckIcaSettings has to refuse a reference noise that is negative or not finite, and put a bound on the channel count. The CLI needs options for both settings, and WriteIcaFiles has to write the extra file and name it in the truth. It should also remove that file if a later write fails.

A test should pin down several things. With three sources, the last kind is "heart" and reference_source is 2. The reference file has the requested channel count and the full sample count. Its first channel correlates with the heart source at about source_uv over hypot(source_uv, reference_noise_uv), and the other channels barely correlate. The heart's autocorrelation peaks near 60/66 seconds. The truth records copies_source and the reference file name.